The blocking waits in the dispatch layer need tests that pin down two promises they make. First, when a manual-reset event is set, every thread waiting on it must wake, while a thread waiting on a different event must stay asleep until that event is set. Second, the GUI thread waits and answers sent messages at the same time. If the handler of one such message starts its own wait, that inner wait has to end, and the outer wait must then go on answering messages and finish. A regression in either case would be a hang that nothing catches today.

The existing thread tests show that an auto-reset event wakes one wait and then times out, and that a manual-reset event stays set until `Reset`. No test has many threads blocked at once, and none checks that setting one event leaves waiters on other events alone. I want the waiting to behave as if each waiter sleeps on a condition of its own. So I start eight `qm::WorkerThread`s. Each waits on a shared manual-reset `qm::Event opened(true)`, counts itself, then waits on its own event from an array of eight. After `opened.Set()` I poll the counter in 1 ms steps, up to 60000 of them, until all eight are counted. Then I set the own events one at a time and join that worker, expecting `ownWoken` to be exactly i + 1. That checks that setting event i releases only worker i.

The second case is reentrancy. While the GUI thread waits, it answers `qm::SendMessage` calls from workers. A handler that waits itself creates a nested wait inside the outer one. I need a small `WaitingWindow` `MessageTarget` whose `OnMessage` waits on an inner event and returns 7. A sender worker sends to it, then sends to the existing `CountingWindow` with 1 and expects 2, then sets `outer`. A separate setter thread sets `inner`. The test thread, with a `qm::DispatchQueue` in place, waits on `outer` for up to 60 s. Passing means the nested wait returned, and the outer wait kept dispatching afterwards, because the second send could only be answered by it.

The setter may run before the handler reaches its wait. `inner` is default-constructed, which I take to be an auto-reset event. It should stay set until a wait consumes it, so that ordering should not hang. Likewise the first test must not depend on the workers having reached `opened.Wait()` before `Set`, because a manual-reset event stays set.

The new code needs `<array>` for the event and worker arrays and `<thread>` for `sleep_for`. I use generous timeouts so a slow machine does not fail the test spuriously, while the outer wait and the polling loop still end: the outer wait has a bound, and the polling loop gives up after its 60000 steps.